When no module path is given, the tools look only beside themselves. An unpacked Linux bundle puts the tools in bin/ and libkestar.so in lib/, so the module is not found there. The tools should find the bundled library in that layout too, so integrators need not pass --module.

Today every place that needs a default module probably builds it as ProgramDirectory() plus the file name from ModuleFileName(). That is right on Windows and for a flat build tree. An unpacked Linux bundle, though, keeps the tools in bin/ and the library in lib/, so the default path names a file that is not there. I want one helper, DefaultModulePath, declared in the header beside ProgramDirectory, that both the doctor's ModuleTheHostLoads and the version line can fall back on.

On Windows nothing changes: the path stays the folder plus backslash plus KESTAR.dll. On Linux I prefer the module beside the tool whenever it exists. I only fall back to ../lib/ when that one is missing and the bundled one is present. Otherwise I return the beside path, so the load error still names the usual place. I check with access(F_OK), since a stat is not needed. The callers that now use the hand-built path need a look. A test should pin down the order: beside wins, ../lib is used only when beside is absent, and beside is returned when neither exists.